Recordings from MJPEG cameras come out with the wrong colours. The decoded frames are full range, but the file is written as studio-range I420, and the range is never compressed on the way. Saturated red and the greys end up visibly off compared with the live picture and with photos. Recordings from full-range sources should keep the pattern's colours as closely as photos do. Recordings from studio-range cameras should not change.

Today the recording pipeline links appsrc → videoscale → videoconvert → videorate → an I420 capsfilter → encoder → h264parse → mux → sink in one chain. It relies on videoconvert to bring whatever comes in down to studio-range I420. For decoded MJPEG, which is full-range YUV, GStreamer 1.22's videoconvert treats YUV-to-YUV of another range as a plain copy. The samples pass through untouched and are then labelled studio range, so the colours shift.

Converting through RGB does change the range correctly. So when the frames are full range, I insert a capsfilter forcing BGRx after the first videoconvert, then a second videoconvert that produces the I420. Studio-range sources keep the existing chain untouched. I could configure matrix or range options on the converter instead, but the RGB hop is the path I know converts the range exactly on this version. I link the chain in two pieces: source, scale and convert first, then whichever element ends the conversion into rate onward. Either link failing throws the same CaptureError.

The recorder can't tell the range from its frames ahead of time, so Recorder::create gains a fullRange argument. The capture service passes the camera pipeline's format().jpeg. The header comment and the pipeline sketch need to describe the extra step. The true-colour test should pin that MJPEG recordings stay within a tolerance of the pattern. The tolerance needs to be somewhat looser than for photos, since those frames go through two lossy codecs, while a twice-compressed range would miss it by far more.